When the update window hands over to the new program, it ends whatever process of this user happens to have the old program file name. That can kill an unrelated program with the same name. Launching the update should end only this program itself.

Right now end_program_named looks up the first process of this user whose executable matches the file name, compared without regard to ASCII case. If that process is the running one, it calls end_program(0). Otherwise it kills the other process with end_process. Launching the new program writes the restart marker and then calls this with the old file name. The real goal is only that this program steps aside. Because the lookup goes by name, some other program under that name could be killed instead while this one keeps running. I could narrow the lookup, but nothing needs another process ended. So launch_new_program should just call end_program(0).

With its only caller gone, I'll delete end_program_named from restart.cpp along with its declaration and doc comment in the header. Restart then no longer needs program_control.h. The test that copies sleep under a program name and expects it to be killed goes too. An update window test should instead check that launching records exit code 0 through the end routine.